Several spots in the command sources are still wrapped for a narrower column width than the project now uses. Initializer lists, lambdas and parameter lists get split across lines for no reason, so code that should read as one statement is spread over four or five. The edit loop also uses two early returns where one check would do. I want these places tidied to the current width, with the import change routine's signature shortened and the edit loop's success path written as one branch. Nothing users see should change: output, exit codes and what gets written must stay exactly as they are.

The trouble is layout, not behaviour. `changesApply` spreads its parameters over two lines, partly because it spells out `classification::WriteAccess*`. The placeholder table in `sMessage` puts one pair per line. `editKindOf` breaks its `find_if` call. In the other file, the JSON rows in `vViewWrite` and `iOverridesRun` are split the same way. I rejoin all of these at the wider limit. For the access type I use the shorter name `Access`. I still need to check that this alias exists and refers to the same write access. If it refers to anything else, the signature changes meaning and not just length.

In `iEditLoop`, the code first returns success when `edited == original`. Otherwise it calls `boLevelReplace`, sets `boEdited = true` if that succeeds, and returns. I fold both cases into one condition. Short-circuiting keeps the replace call from running when nothing was edited. I then assign `boEdited = edited != original`. This gives one difference: the unchanged path now writes false into `boEdited` instead of leaving it alone. That only matters if `boEdited` could already be true when the loop gets here. Before the success path, it is only ever set by the return that follows, so this is probably the same result. I still need to check how `boEdited` is set up and read after the call, and I'll keep the comment on the failure path where it is.

Tests should show that saving an unchanged copy returns success, does not call `boLevelReplace`, and leaves `boEdited` false. A real edit that is accepted should set it true. A rejected edit should still reach the failure path and leave the level file as it was. Golden tests on the text and JSON output of the view and overrides commands, and on `sMessage` expansion, should pass unchanged.